The extrinsic calibration object exposes the camera's placement as loose public fields: the attached device type, the camera pose, its yaw, pitch and roll, and the headset's raw pose at the start of Tarsa mode. Any caller can write one of these without the others. For example, it can set the pose and leave the slider angles stale, or set angles whose orientation never gets recomputed. The placement should be one coherent value that others read. Every change should go through an operation that keeps the pose and the angles in agreement, whether it comes from the manual sliders, a loaded profile or the solver.

Today `ExtrinsicCalibration` has a public `attachedDeviceType`, a public `cameraPose` with `cameraYaw`, `cameraPitch` and `cameraRoll` beside it, and a public `rawPoseAtStart`. Only one place keeps them consistent. In `SolveCameraPose` the pose is assigned as `Inverse(attachedPose) * v`, and then `EulerFromQuat` fills the three angles. Anything outside that, such as manual sliders or a profile load, has to remember to do the same conversion in the right direction. `CheckTrackedDevices` switches on the device type, and `TakePoint` re-bases controller positions on `rawPoseAtStart`. Both read fields that anyone could have changed.

I'll group these into a `CameraPlacement` struct held privately as `placement_`, with a const `Placement()` accessor and a few setters. The setters cover the attached device, the raw pose at start, and two paths into the pose. The manual path takes a position plus yaw, pitch and roll and builds the orientation with `QuatFromEuler`. The known-pose path takes a full pose and derives the angles with `EulerFromQuat`. I keep both entry points rather than one pose setter because the sliders must show exactly the angles the user typed. Converting angles to a quaternion and back could change those values, for example by wrapping them or by picking a different equivalent triple near gimbal lock. `SolveCameraPose` then calls `SetCameraPose`, and `EnterExtrinsics` writes `placement_.rawPoseAtStart` in Tarsa mode.

The other fields (`attachedPose`, `hmdPose`, the sample state) stay public for now, since they are per-frame working state rather than placement. Callers that touched the old fields have to switch over. This probably means the calibration backend, which needs forwarding setters, and the profile save and load in the tool, which should read `Placement().cameraPose`. Tests should check three things. After `SetManualPose`, the stored angles equal the inputs exactly and the orientation matches `QuatFromEuler`. After `SetCameraPose`, the angles round-trip to the same orientation. A solve leaves the placement's angles consistent with its pose.